A settings line whose bytes end partway through a UTF-8 sequence, such as a Latin-1 "é" alone, is not reliably refused as text that cannot be read. Any line that is not complete UTF-8 should be named as bad, so files that hold no settings are refused with the right reason.

In TSettingsFile::Parse each line is split off, stripped of a trailing '\r', and decoded with its own QStringDecoder set to Utf8. The reason for a fresh decoder per line is already stated: a line of bytes that are not text should be named. But a default QStringDecoder is stateful. When the bytes end inside a multibyte sequence, it keeps the partial bytes as state for a next call to decode instead of flagging an error. Because each line is decoded once and then dropped, that state is never resolved. A truncated sequence at the line's end, like a lone 0xE9, can therefore slip through without the error the check that follows probably relies on.

Building the decoder with QStringDecoder::Flag::Stateless makes each decode call complete in itself, so an unfinished sequence counts as invalid. I prefer this to checking for leftover state after the call, because it keeps one decoder per line and leaves the bad-line path unchanged. Invalid bytes in the middle of a line are handled as before. A test should pin down a line whose last byte begins a multibyte sequence and expect "does not hold settings". The existing latin1.ini case is probably this case.